The seal-splitting handler's success message still names D:\norvelImage literally, while its other messages refer to the configured output folder. That literal path is wrong whenever the output folder is redirected, for example in tests that point the D drive elsewhere. The slicing code should report the real output folder. It should judge a helper program's exit the same way the stamping code does. It should also build under the same project-relative include paths and namespace as the rest of the form's sources.

Today this file implements Command3_Click by running a folder-preparation command and then a crop command. It checks each exit with its own inline expression: started, not crashed, exit code zero. The failure path already formats OutputFolder, but the success log hardcodes "D:\\norvelImage". The file also carries definitions of the Form1 static helpers failureText and quoted, even though they are shared by every handler. It includes "form1.h" and "numbers.h" unqualified, and it pulls in platform/cmdline.h only for quoted.

I'm moving failureText and quoted into the form's main source next to a new static succeeded, which centralises the exit test that this file and the stamping handler both spell out by hand. Duplicating the condition per callback is how such checks drift apart. Keeping helpers in the main file means cmdline.h only needs including there, so I drop it here. The success message becomes "图片拆分成功，在%1文件夹下" with OutputFolder. The stamping handler gets the same treatment. Its failure summary has two arguments, so QString::number keeps the multi-arg overload sensible. I switch to "app/..." includes and wrap the file in namespace app to match the other form sources.

The exit semantics must stay identical. Not started, crashed, and a nonzero code all still count as failure, and the folder failure still returns before cropping. A test should redirect the drive and assert that the split success line names the redirected output folder. It should also check that the failure lines still come from failureText.